The calendar discovery code and the calendar collection code each carry their own private copy of the same small helpers. One is the path comparison that drops closing slashes so that a collection can be matched in the server's answers. The other is the step that turns a reply into a multi-status answer or a fault. Within discovery, two requests repeat that reply-reading block word for word. The copies can drift apart, and a fix made in one place is easily missed in the other. Each of these pieces should live in one shared place, and discovery should behave exactly as it does today.

Today the discovery file defines `pathKey` in an anonymous namespace. It takes the fully encoded path of a URL and chops every trailing slash. `calendarOf` uses it to derive a display name from the last path segment when the server sends none. `discover` also calls it to decide whether a start address with an empty path should try the second candidate first. The collection file holds an identical `pathKey` for `isSelf`. Beside it sits a `multistatusOf` template that copies the reply's error into a result, or parses the body and records a BadResponse fault carrying the parser's reason and the reply status. In discovery, `askPrincipal` and `listHome` each repeat that same logic inline, ending with `finishWith({{}, m_principal, ...})` on any fault.

The path helper is about addresses, so I put it on `ServerAddress` as a static `pathKey` and call it from both files. Reading a reply belongs next to `readMultistatus`, so `DavXml` gets `readReply(const DavReply&, DavError&)`. It returns the optional multi-status and writes the fault into the error it is handed. I choose a plain `DavError&` over keeping the template on a result type. The collection callers can then pass `state.error`, `listing.error` or `changes.error` directly, and discovery can pass a local error. Nothing has to know the shape of the result. `DavXml.h` only needs forward declarations of `DavError` and `DavReply`, and the source file includes `DavClient.h` for their full types.

Inside discovery, the two call sites differ only in what they do with a good answer. A private `askFurther(request, then)` sends the request, runs `readReply`, and on a fault finishes with `m_principal` and that error, as both blocks do now. Otherwise it calls `then` with the reply and a pointer to the parsed multi-status. A pointer keeps the callbacks' bodies unchanged, since they already write `status->responses`. The optional lives inside the lambda, so the pointer stays valid for the duration of `then`, and the callbacks must not keep it. I capture `then` by move into the lambda handed to `m_client.send`. The header forward-declares `DavMultistatus` and `DavRequest` for the new signature.

The edge cases are in the move itself. The fault semantics must match exactly: a transport or HTTP error passes through untouched, and a non-multistatus body becomes BadResponse with the parser's explanation and the status code. `pathKey` has to keep its exact behaviour, encoded path and every trailing slash removed, including a bare "/" becoming empty. The empty-path swap in `discover` depends on that. `probe` may still parse replies its own way, and that needs a separate look before I decide whether it should use `readReply` too.

For tests, I want a unit check that `readReply` passes a reply error through unchanged and turns an unparsable body into BadResponse with the reply status. I also want a check that `pathKey` maps "/", "/a/" and "/a//" to "", "/a" and "/a". The existing discovery and collection tests should run unchanged, including a home listing that yields a display name from the path.